The reports read every amount in a year's sales files through the plain-decimal reader and its conversion to a double. Both live out of line in one source file, so each of the many calls per line pays a call and cannot be optimised into its caller. Tax rates and quantities also still go through the slower general reader. These readers should be faster on this hot path, with exactly the same results for every input: the values, the refusals, and the "holds no number" answer.

Today `plainDecimal` sits in the source file next to `leadingNumber` and `toNumber`. It walks the text by index with `QStringView::operator[]`, and one loop handles both the integer and the fraction parts. Inside that loop it tracks whether a point has been seen and skips leading zeros as a special case. `plainValue` is a small out-of-line function too. Callers in other files can't inline either one, and I don't want to depend on link-time optimisation to fix that. So I'll move both into the header, with `plainDecimal` marked `Q_ALWAYS_INLINE` and `plainValue` plain `inline`. The header already has `decimalPow10` as an inline constexpr table. The only include it lacks is `<limits>`.

While moving it I'll rewrite the walk to use a `char16_t` pointer, with one tight loop for integer digits and a second for the fraction after a single '.'. Leading zeros then need no special case: they multiply zero by ten, and the overflow bound `(max - 9) / 10` stays the same. The behaviour must not change. A ninth decimal is still accepted and a tenth refused. More digits than fit still returns false. A second '.' ends the number as before. Text with no digits at all sets `none` unless the next character is '&'. An 'e' or 'E' refuses, and in whole mode trailing spaces are allowed but nothing else is. "-0" still reads as -0 because the sign goes on last, and I'll move that explanatory comment into the header.

A test should run a table of inputs through both readers and compare the results. It should cover " +007.50 ", "-0", ".5", "5.", "1.2.3", "&H10", "1e3", 9 and 10 decimals, 18 and 19 digits, and 2^53 around `plainValue`. The tax-rate and quantity callers will switch to this fast path, keeping the general reader as the fallback.